The vorn command-line sources, along with the worldtime headers they use, do not follow one consistent layout. Some one-line functions and `if (...) return ...;` bodies sit on a single line and others do not. Include order and access-specifier indentation also vary from file to file. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that later diffs contain only real changes.

The code in this file works. It has only layout problems. `commands()` returns `kCommands` on a single line. `loadZoneTable`, `momentAsked` and `cityNamed` each put their early return on the same line as the `if`. In `cityNamed`, the "unknown city" report is wrapped so that the `found.candidates` argument is split from the message string. The other command files have the same patterns: `runSun`, `runTime`, `runMap` and the `main` helpers use single-line guards. The map file has an include out of alphabetical order. The city database header indents `public:` and `private:` flush left, and its long constructor declaration is wrapped.

The right approach is to run the formatter over everything at once. Editing only the lines that look odd would leave the tree inconsistent, and the next automated run would touch them anyway. The resulting style puts every guarded return on its own line. It breaks long calls so that the arguments wrap together, and it indents access specifiers by two spaces. Comment alignment can shift, as it does on the `Zone` field. Nothing semantic changes: the conditions, messages and return codes all stay exactly as they are. Reordering the `core/settings.h` include should be harmless but deserves a quick build check. The existing tests should pass unchanged, and I expect no new tests.